Once an archive listing is open in the frame, the archive view only ends when the user returns to the exact page the archive was opened from. If the contents tree or history leads to any other page of the book, the frame stays in archive view. It should leave archive view whenever an ordinary book page is shown.

Today `PageLoaded` clears the archive view only when the loaded page is in `m_originPages`. Navigating from the listing to some other book page leaves the flag on, and that is wrong. The real question is not "is this the origin page" but "is this page still part of the listing". Listing pages and the files unpacked beside them all live in the program's temporary folder. So I'll add a private `insideListing` that converts `TTempFolder::path()` with `BookPaths::fromNative` and checks for a case-insensitive prefix of that folder plus a backslash. It returns false if the temp path is empty. I keep the origin check too, and turn the view off if either condition holds. The declaration goes in the header.

I considered listing every book page, but the temp-folder test is simpler and covers pages reached through the tree or history. The trailing backslash stops a sibling folder with a similar name from matching. In the test I'll add a second page, `other.htm`. I'll navigate back to the main listing and confirm the view turns on again. Then I'll navigate to `other.htm`, wait for it to be shown, and verify that archive view is off.